On POSIX the terminal is launched through a short-lived shell wrapper so that it never lingers as a zombie. The wanted behaviour is to start the terminal directly and keep it as a child, with no zombie building up. Every ended terminal should be reaped quietly during normal use of the link.

Today the POSIX `platform_start_process` runs "/bin/sh -c" with a backgrounding script. The shell exits at once, and init adopts the terminal. I am replacing that with a direct posix_spawn of the program. Because of that, the started terminal stays our child, and once it exits it turns into a zombie unless something waits on it. The platform layer keeps a small table of started pids and offers `platform_reap_started_processes`, which makes a non-blocking waitpid pass over them. The link has to call it regularly. The natural points are `client_call`, which runs on every request, and `CInterClient::close`. Windows gets an empty function, so adding the call costs nothing there. A reaper thread or a SIGCHLD handler would reach into the host process, so I avoid both.

In this file I place the reap at the very start of `client_call`, ahead of the storage check. That way it runs even on calls that fail early. I also move the commands, status and text includes to the wire/ folder to follow the header move. A test should spawn a terminal that exits quickly, make one link call, and confirm that no zombie of that pid is left.